The screenshot test covers the window at startup, during a game, and with the configuration page. It does not cover the move grid in a game that is well under way, the promotion question, the information box, or the EPD page after a run. We need pictures of each of these, in both the 3D and 2D views where that applies, so we can check their look by eye.

Two things look wrong at the moment. The promotion buttons' white pieces are hard to read against the button face, and the columns of the EPD log do not line up. Both should be fixed so the new pictures come out clean.

The existing picture test opens the window, plays, grabs images and saves them under cartellafoto(). It only checks that the images are not empty and have more than a few colours. Nothing records the move grid after many moves, the modal promotion and info dialogs, or the EPD page, so regressions in any of these go unseen. I want a second test in the same anonymous namespace, using the same Finestra fixture, that produces those pictures.

For the grid I open a 1200×800 window and stop Timer1 so nothing moves on its own. I set both engines to 0 so every move comes from the test. Then I play twenty moves of a Ruy Lopez through giocamossa, asserting each one so a bad move names itself. After sistemagriglia(1) I click the f3 square with puntocasella to pick up the knight, and hover the grid through PaintBox1MouseMove so the highlight is visible. I grab the window in 3D, switch to the 2D board with scacchiera2D1, and grab again. The two images must differ. The grid bitmap must have more than 3 colours: numbers, white moves and black moves on grey.

The dialogs are modal, so a plain grab would block. ChiudiModali gives a hook, primadichiudere, which I use to wait briefly and grab the screen before each dialog closes. I compare the dialog pointer against f.info to decide whether the image goes into the info picture or the promotion picture. To trigger promotion I load a FEN with a white pawn on a7 and click a7 then a8. The info box comes from Info1. Both images must be non-null before saving, which also pins down that each dialog actually appeared.

For the EPD page I write a two-position file of back-rank mates, one per side, with CRLF line endings as real EPD files often have. I set tempoepd to 1000 and call eseguiepdsu on it. The debug file is pointed at a temp path during the run and restored to "debug.txt" afterward, so the run does not litter the working directory.

Two visual problems show up in these pictures and need fixing in other files. The promotion buttons draw a solid figure with a contrasting pen. On white pieces the stroked outline of the solid glyph reads poorly. I will instead fill the solid figure (U+265B and friends) in the piece's colour, and for White also fill the outlined figure (U+2655 and friends) in black over it. Both paths must be centred with the same offset, taken from the solid figure's bounds, so they stay registered. WindingFill keeps the glyph interiors filled. The EPD log should use a monospace font so its columns align.

This test is mostly about producing images, so the checks are deliberately loose. It requires that every picture exists and saves, that the 3D and 2D grabs differ, and that the grid has several colours. Exact pixels would be too fragile across fonts and platforms.